The `--json` output of the command-line tool is built field by field in its own printing code: cores, load, level, memory, swap, load average, thermal, pressure, apps, headline, findings and health. It does not reuse the engine's documented reading format, and the mapping from colours to names like "teal" or "green" is copied into more than one place. These copies can drift apart without anyone noticing. The JSON should come from the single documented reading format, with only the machine details the tool adds (chip, model, active processors, relief list) layered on top.

Right now `printJson` starts from an empty object. It writes chip, model and active processors, then the core counts and a `cores` array pairing `r.labels[i]` with `r.cores[i]`. After that come load and its level name, memory used and total, swap, the three load averages, thermal state, a `pressure` object that holds only the figures the kernel reported, and an `apps` array built from `r.groups`. Last, it copies every key of `diagnosisJson` into the object: headline, findings, health with its factors, insight, and relief when there is any. To name the colours in findings and health it keeps its own `colorName` switch. A second copy of that switch sits in an anonymous namespace in the file that builds `historySampleOf`.

The root problem is duplication. The engine has a documented set of keys for a reading, and this tool restates them by hand. If the engine adds a field or renames one, the CLI output quietly stops matching the documentation. The duplicated colour table can drift the same way. One copy might gain a colour the other never learns, and the unlisted colour would then fall through to "brown".

I plan to build the object from `readingJson(r)`, declared in `engine/reading_json.h`. On top of it I add only what belongs to the tool: chip, model, `activeProcessors`, and `relief`. Relief stays optional. It is written only when `r.relief` holds a value, as before. Its items keep the same fields: id, name, kind, cpu, memMB, reason, selected. That shrinks `diagnosisJson` down to `reliefJson`, and `kindName` stays here because relief is tool-specific. I also considered keeping the hand-built object and just calling a shared colour helper. That would remove the duplicated switch but leave the key list duplicated, which is the larger risk. The shared serializer fixes both.

The colour mapping moves to the level header as a `constexpr colorName`, next to `color(Level)`, which already returns a `NamedColor`. Both private copies go: the one in this file and the one in the history-sample file. Since the `NamedColor::brown` case still breaks out of the switch and falls to the final return, the fallback behaviour stays as it was. I should also check whether `qs`, `raw`, `label` and the level include are still needed here once the hand-built fields are gone, and drop what becomes unused.

Edge cases need checking against the shared serializer rather than assuming it matches. I need to confirm it still leaves out pressure figures the kernel did not report instead of writing zeros. I also need to confirm it keeps the same key names for the core counts, the `cores` labels, `loadAverage`, `thermal` and the `apps` fields such as `processes`, `memKB` and `stuck`. If any name differs, the tool's output changes shape. That would be acceptable only if the documented format is the intended one, and consumers of the CLI output should know about it. Key order in the printed document may also shift, which is harmless for JSON readers but will show up in any textual golden file.

A test should run `printJson` on a fixed `Report` and check the full key set. It should confirm that chip, model and `activeProcessors` sit beside the reading's keys, that `relief` is absent when `r.relief` is empty, and that `relief` is present with all seven item fields when it is set. A second test should check that the object without the tool's extra keys equals `readingJson(r)` exactly, so the two cannot drift again. A small test of `colorName` should cover every `NamedColor` value, including brown.